When a data cursor navigates through its key list and the starting index entry lies outside the cursor's range, a step still picks up a neighbouring key from the list. That is inconsistent with the ordinary index walk. A start outside the range should end the move immediately, as the walk already does.

In `stepIndex`, when `navigatesKeyList()` is true, the code maps the starting entry to a key-list position with `keyListPosition(tree.keyAt(at), forward, true)` whenever `at` is valid. It only falls back to the end sentinel when `at` is invalid. That sentinel is `keys.size()` going forward and -1 going backward. So a valid entry whose key fails `withinRange` still yields a real position, and `stepKeyList` moves to the next or previous key as if the start were acceptable. The walk below treats such a start as the end of the move. As I read the walk, it probably stops when the key is out of range. I'll confirm that against its loop body.

The fix is to read the key once and treat "invalid or not `withinRange`" the same way. In either case I pass the end sentinel to `stepKeyList` so the move ends there. I'll leave `keyListPosition` alone, since the range check belongs to the caller, as it does in the walk. A test should start a key-list cursor on an entry just outside the range, step in both directions, and confirm nothing is returned. A start inside the range should still step normally.